Once an update is installed there is no way back. If a new version misbehaves, the user has to find and reinstall the old build by hand, if that is even possible. When an update replaces a copy, the store should let the user undo that last update and get the exact earlier bytes back, still correctly signed. The running app should be quit and reopened as needed, the undone version should not be offered again straight away, and the undo should appear in the history. It matters because a bad update should be easy to escape.

Today StoreModel::install replaces the installed copy and ends its job, and scanInstalled only rebuilds m_installed from the copies it finds. Nothing in the model knows that an earlier copy exists, so there is nothing to revert to. The installer side is getting a kept copy of whatever an update replaces and an Installer::revert that checks it again (identity, build, code signature) and swaps it in one step. The model has to expose that and drive it.

I'll keep a QHash of KeptCopy by product ID and refill it inside scanInstalled by asking KeptCopy::of for each catalog app. That keeps it consistent with m_installed and means it refreshes after every install or revert without extra bookkeeping. revert then works much like install but is simpler. It bails out if there is no kept copy, no installed copy, or a job already working. It captures the kept and installed records before anything moves, since the rescan changes them, and marks the job working. It quits the running app through quitIfRunning with a fresh cancellation it never triggers. Then it awaits the installer, checking the QPointer after each await. I record a Revert activity from the newer short version to the earlier one, with the failure if there is one. On failure the job stays failed and nothing else changes. On success I rescan, skip the newer build so it isn't offered again right away, reopen only if we quit it, and clear the job.

A test should pin down several things. After a revert the original executable bytes are back and still pass CatalogRequirement, the app is skipped, the kept copies are empty, and the history starts with Revert. A second update keeps only the copy it replaced. Tampering with the kept bundle makes revert fail with BadCodeSignature and leaves both the installed build and the kept copy untouched.